Every piece of code that reads or writes the journal spells the column names ("Datum", "Typ", "Temp1"–"Temp3", "Notering", and the settings table's "Gradformat") as separate string literals. It reaches the two tables through members named ADOTable1 and ADOTable2, which say nothing about what each table holds. Headers are included by bare file name, with no sign of which part of the project they belong to. A typo in a column name only shows up at run time. I want one authoritative spelling of each column name, tables reached by meaningful names, and includes that show the module layout.

In the exchange merge code, storeUnit writes the settings unit into a field looked up by the literal "Gradformat". dayOfLine turns a bad Typ text into a LineRefused whose message hard-codes "Typ". For the three temperatures it keeps a table of tuples that pair each text and target value with a const char* column name, and converts that name with QString::fromLatin1 only when it builds an error. merge takes the settings table as store.ADOTable2. The same literals and the same ADOTable1/ADOTable2 members appear in the exchange file writer, the store tests and the reliability tool. One misspelled literal would silently look up the wrong field or give a misleading message.

I mean to give the column names one home in a shared core header, with a JournalField group for the journal columns and a SettingsField group for Gradformat. I also want JournalStore to expose journal() and settings() instead of the positional members. I could keep the const char* names and wrap each lookup in a helper, but QString constants let FieldByName take them directly. They can go straight into arg() for error messages, and the temperature tuple can hold a pointer to the shared constant instead of a C string. The error text stays the same because the constants carry the same spelling: the Typ message becomes "'%1' is not a number for %2" filled with the Typ constant, which produces the same text as before. The includes change to path-qualified forms such as core/... and exchange/... so each file shows which module it depends on. That only works if the build's include root is set up to match, which still needs a look.

The other users have to move together. That means the exchange file writer's unitOf, forEachRecord, generateLines and WriteExchangeLines, the test helper field() (which should take a QString), and the reliability tool's post, holds and run functions. Any remaining ADOTable1/ADOTable2 use elsewhere will fail to compile once the members are renamed, which is useful. The literal strings are harder to catch, so I'll search for the quoted column names.

Tests should pin down that refused lines still report exactly "'x' is not a number for Typ" and likewise for Temp1 through Temp3. They should also check that the imported unit lands in the settings row and is read back by the exporter, and that the store tests keep passing through the renamed accessors.